The header comments still describe boolean results with Objective-C words: insertChild "refuses (NO)", isChildForItem is "YES when…", and mergeWith and loadSelf return "NO" on failure. In C++ these APIs return bool, so the comments should say true and false. Other headers in the sync code carry the same leftover wording and should be brought in line too.

The OutlineItem declarations return plain C++ bool, but their comments talk about YES and NO. That covers insertChild refusing a null child, isChildForItem naming a proper ancestor, mergeWith on conflict or a null argument, and loadSelf on a null element. This is only a wording problem, since the behaviour is already expressed through bool. Still, a reader new to the code might look for YES/NO macros or wonder whether some other type is involved. I am changing the comments and nothing else: the signatures, the conditions each comment describes, and the parenthetical notes (such as mergeWith leaving `to` partly merged) all stay as they are.

I use "true"/"false" in mid-sentence. Where a sentence or phrase begins with the word, I capitalise it ("True when…", "False on conflict…") so it reads as English rather than as a code token. The same stale wording appears in the record header around changingUpdatedInEvernote, setUpdatedInEvernote and adoptLoadedContent, and in the comment on the ParamResPair bag, whose answer defaults to true. I fix those in the same pass so the vocabulary is consistent. Other headers probably still need a search for YES/NO. No test applies because no code changes. A build will confirm the edit still compiles.